The hosted kernel's lock-order check only sees KMUTEX objects. Drivers also take spin locks and interrupt spin locks, through KeSynchronizeExecution and while their service routines run. An inversion between a mutex and a spin lock, or between two spin locks, can deadlock on a real machine and still pass here unnoticed. I want every kind of lock to feed the same order check, and the inversion report to name the kind of each lock involved. Interrupt objects and spin locks that are disconnected or re-initialized should not leave stale ordering behind.

Right now the ordering check sits entirely inside this file. It keeps a per-thread vector of held PKMUTEX pointers and a global set of (held, taken) pairs guarded by g_orderLock. noteAcquire runs from KeWaitForSingleObject when a mutex wait succeeds and RecursionCount is 1. It records each held→new pair and flags the reverse pair if one was seen before. noteRelease runs from KeReleaseMutex when the recursion count drops to zero. forgetOrder erases pairs that mention a given mutex. Spin locks never enter the picture, and the interrupt code, which is in another file, cannot reach any of it because everything sits in an anonymous namespace.

The cause is plain: both the types and the visibility are tied to mutexes. My approach is to widen the key to const void*, so a KSPIN_LOCK address and a PKINTERRUPT can sit in the same set as a PKMUTEX. Each held entry also carries a kind string, so the message can say "spin lock 0x… taken while holding mutex 0x…". The entry points move into namespace platform as noteLockAcquired, noteLockReleased and forgetLock, and get declared in the shared state header. That lets the interrupt loop and KeSynchronizeExecution report the interrupt object as an "interrupt spin lock". One alternative would be to keep a separate tracker per lock kind, but that misses exactly the mixed inversions that matter. Another would be to hook the std::mutex inside the interrupt, but that is a private detail, while the interrupt object's address is stable and meaningful to the driver.

In KeAcquireSpinLockAtDpcLevel the compare-exchange loop currently returns on success. I'll change it to break out instead, so the acquire is noted only once the lock is actually owned. The release is noted before the lock word is cleared, while this thread still owns it. KeInitializeSpinLock should call forgetOrder first. Drivers re-initialize spin locks in reused memory, and a stale pair at the same address would produce a false inversion. IoDisconnectInterrupt likewise calls forgetLock before it deletes the object. KeReleaseMutex and KeWaitForSingleObject simply switch to the new names and pass "mutex". The snprintf buffer grows from 160 to 200 bytes because the message now carries two kind strings as well as two pointers.

On edge cases, the self-pair skip (h.lock == m) stays, so a lock never orders against itself. Release uses find_if from the back, so if an address somehow appears twice, only the innermost entry is removed. For the ISR path, the other file notes the acquire after taking the interrupt's std::mutex and notes the release after the routine returns. A lock the routine forgets to drop therefore stays in t_held, which is a real bug worth having the check see. The assertion is raised outside g_orderLock, as before, so a handler that touches locks can't deadlock against the tracker. Kind strings are literals, so storing the raw pointer is fine.

The fixture header change probably means new tests share the KernelTest base. One test should take a mutex then a spin lock, and later the spin lock then the mutex, and assert the failure text mentions both "mutex" and "spin lock". Another should take a spin lock inside KeSynchronizeExecution's routine in one order and outside it in the reverse order, and expect "interrupt spin lock" in the message. A third should re-initialize a spin lock and reuse it in the opposite order, and assert that nothing is reported. Disconnecting an interrupt and reconnecting one at the same address also shouldn't trip the check. Proper same-order nesting should stay silent throughout.